The iOS dark plate colour and the contrast and mean-luminance checks are private to one source file. Other code, and tests, cannot measure how well a glyph reads against that plate. Expose the plate tone and these two measures so they can be reused without copying them.

In this file the plate tone is a private constant in an anonymous namespace, set to 0x3a, 0x3a, 0x3c. The helpers contrast() and meanLuminance() are also file-local. Code elsewhere that wants to judge a tinted result against the same plate would have to restate the colour and reimplement WCAG contrast. That risks drift if the tone changes. I'm moving the colour into the header as iosDarkPlate and pointing the local darkPlate at it, so the name used inside the file stays the same.

For the helpers, I add thin public wrappers, contrastRatio and meanLuminanceOf, that forward to the internal ones. I'm not moving them out of the anonymous namespace, because that would touch every caller here. The header defaults mask to nullptr and outsideMask to false. It also documents −1 when no pixel has at least half coverage, which callers must handle. A test should check that contrastRatio of 1 and 0 is 21, and that it is 1 for equal luminances. It should also check that meanLuminanceOf returns −1 on a fully transparent image and respects the outside-mask flag.